When a file carries the read-only attribute on Windows, opening it for read-write still succeeds whenever the system permits it, for example for an administrator or under wine run as root. On POSIX such a file is refused for writing. Windows should behave the same way: refuse the write open and report that the file is read-only, not that it is an irregular file.

Right now OpenExisting calls CreateFileW with GENERIC_READ | GENERIC_WRITE for Access::ReadWrite. Any valid handle whose GetFileType is FILE_TYPE_DISK goes straight back through Ours. Any other valid handle is closed and reported as OpenRefusal::NotRegularFile. The read-only attribute is only enforced by the OS, and a privileged caller, or wine running as root, gets past it. So the open succeeds where POSIX would refuse it. I don't want to depend on the OS for this. Once I have a valid handle and the access is ReadWrite, I'll call GetFileInformationByHandle and check FILE_ATTRIBUTE_READONLY myself. If the flag is set, I close the handle and report a read-only refusal, which probably means adding a ReadOnly value to OpenRefusal and mapping it wherever refusals become messages. That still needs a look. I'm checking the handle, not calling GetFileAttributesW on the name, because the handle is the object I would actually be returning.

Edge cases. Read-only access has to stay untouched. If GetFileInformationByHandle fails, I treat the file as not read-only, so the existing disk-type check alone decides the result. A read-only file that is also not a disk file gets reported as ReadOnly. The invalid-handle path stays as it is. A test should mark a file read-only, open it ReadWrite, and expect the ReadOnly refusal. It should also check that a ReadOnly open of the same file still succeeds.